When a page defines a keypad or keyboard element, the simulator only records its definition, so nothing is ever shown or usable. String boxes cannot open the page's soft keyboard, and number keypads never appear. Loading these elements should set up working pop-up inputs, so that page designs relying on on-screen text and number entry can be simulated.

Right now LoadKeypadElement parses the element into a KeypadElement and stores it in pageKeypad_, and its comment says outright that the page draws nothing for it. LoadKeyboardElement likewise fills pageKeyboard_ and keyboardElement_ and stops there. The view has no live keypad or keyboard object, so there is nothing for a touch or a box's request to reach. I am adding a CTavi_NumberInputBox keypad_ and a CTavi_StringInputBox keyboard_ to the view, and the element loaders are the natural place to configure them. The keyboard gets its item table through Load with its own id, plus its edit and candidate fonts taken from the element's line and size fields. The keypad goes through a new LoadPageKeypad, because a placed keypad draws on the page where the element puts it. I keep storing the optional elements because PageKeypad() and PageKeyboard() still expose them, and RestorePageKeyboard replays the page's keyboard element.

Around this, OnInitialUpdate has to close both pop-ups before the frame is torn down, and it has to give keyboard_ the document and driver. ClosePopupInput closes both. A box's own keyboard element is replayed through ReplayDrawElement when it differs from keyboardElement_, and that replay probably also runs LoadKeyboardElement, so the box's keyboard replaces the page's until RestorePageKeyboard reloads it. Tests should check that loading a keyboard element configures the fonts, that a box-specific keyboard replaces the page's and the page's returns afterwards, and that a placed keypad is loaded from the element.